In the main window, the two vertical separators between the explorer tree and the track views show a split cursor, but nothing happens when you drag them. The panes keep whatever widths the stored separator positions gave them. Showing or hiding the explorer pane also needs to behave as a proper toggle from the menu, from the toolbar, and at startup when the settings say it was open. Dragging a separator should move the panes, and the explorer toggle should keep the menu mark, the pane and the saved state in step. The layout should survive window resizes without losing these choices.

Today, `LayoutControls` builds a fresh, local `MainLayout` every time it runs, and `resizeEvent` calls it. It fills in the toolbar size from its size hint and fixed sizes for the volume, progress pieces and start/end labels, then calls the free `InitialArrangement`. If the explorer is shown, it runs `ArrangePanes` with the stored separator values and writes them back into `state_.SeparatorPositions`. It then runs `LayoutMainWindow` with an empty `MarkerPositions{}`. When the explorer is hidden, it stretches `view1` to the full scale width. Finally it places every widget and sets the visibility of the tree, the first view and both separators from `state_.ExplorerShown`. Nothing survives between calls except `state_`, so there is nowhere to keep a separator that is being dragged. The separators only ever get `setCursor(Qt::SplitHCursor)` and receive no mouse handling at all, which is why dragging does nothing.

My plan is to make the layout a member, `layout_`, held in twips, with the arrangement steps as member functions: `InitialArrangement`, `LayoutMainWindow`, `ArrangePanes` and `ApplyLayout`. Startup calls `InitialArrangement` once. After the separators are read from the ini, it seeds `layout_.separator1.left` and `separator2.left` from them and calls `LayoutMainWindow`. I prefer this to adding drag handling on top of `LayoutControls`. If I kept that, each resize would rebuild the layout from the stored state and throw away any live position unless I pushed every drag back into `state_` by hand. A persistent layout that resizes and drags both update is simpler to reason about.

For dragging, I install `this` as an event filter on both separators and override `eventFilter`. On press I record where the drag began in `separatorDragStart_`. On release I hand the global position to `DropSeparator`, which goes through a public `DragSeparator(int which, const QPoint&)`. Being public, it also lets a test drive a drop without synthesising mouse events. The drop has to be converted to twips in the central widget's frame and then clamped, so a separator cannot pass the other one or the window edge. I expect `ArrangePanes` to do that clamping and to keep `state_.SeparatorPositions` current so the positions are saved.

The explorer toggle becomes `ToggleExplorerPane`. It flips `state_.ExplorerShown`, shows or hides the tree, the first view and the separators, and recomputes the layout. When the pane is hidden, view 1 has to take the full width, as the old code did. Startup no longer sets the flags and checks by hand. It sets `ExplorerShown` to false and calls the toggle, so one path does everything. The menu item `IDMShowExplorTree` is checkable, and Qt flips its mark before the slot runs, so the slot resets the mark to the current state and lets the toggle update it. Toolbar button 8 calls the same function. The old startup code checked `toolActions_[7]`, so that action needs to follow the toggle as well.

Alongside this, `resizeEvent` has to stop calling the removed function, probably by being reworked to refresh `layout_` and call `ApplyLayout`. I still need to check where it ends up. The header gains `#include "shell/layout.h"` for `MainLayout`. I am also tidying the home page and mail address constants into inline constants in the header, which replaces the `extern` declaration used elsewhere.

Tests should open the real window offscreen and check a few things. Toggling from the menu and from toolbar 8 flips `State().ExplorerShown`, keeps the menu mark equal to it, and shows or hides the tree. A hidden explorer leaves view 1 spanning `ScaleWidth()`. `DragSeparator` moves `Layout().separator1.left` toward the drop point, clamps drops past the other separator or the edge, and updates the stored positions. A resize after a drag keeps the dragged position.